Grouping attachment rows behind their invoices is slower than it should be on forms with many thousand rows, and the benchmark also counts its own checks and the freeing of the list as grouping time. The grouping should get cheaper while giving exactly the same order and intact rows, including when attachments appear before their invoices.

Today GroupAnnexRecords marks every row whose id an annexid names as taken. It keeps a QHash from id to a std::vector of that id's taken rows, so each claimed id allocates its own vector. It then walks the list, appending each free invoice followed by the rows its annexid names, and finally appends taken rows nobody claimed. The per-id vectors are the allocation I want to get rid of. I plan to split the work: a helper, GroupedOrder, works out only the source index for each place in the result. Each id's taken rows get chained through one shared nextTaken array, with the hash holding only the first and last row. The hash can be reserved to the size of the named set. The grouped list is then probably built from that order. Separating the order from the moves keeps the claiming logic readable and gives one place to check that every index appears once.

Because rows now travel by index, the test has to pin two things. One is order when attachments precede their invoices: 10 and 11 move behind 3 in the order "11,10", and 12 moves behind 4. The other is that every output row keeps its own invoiceType, so no fields get mixed between rows. In the benchmark, the size check and dropping the result go outside the timed part.